The measured-values dialog only fits readings taken in a test room: no-load and locked-rotor power in watts, a pole count from the list, and R1 given per phase, between terminals or as the rotor's share. Textbook problems print things differently. They give cos φ0 and cos φk instead of watts, sometimes leave out the pole count, and give R1 together with R2' (or a rotor : stator ratio). A 6 kV motor is also refused, because its phase voltage is out of range. I want such problems typed exactly as printed, giving the same motor record as the equivalent watts and R1.

Today the dialog has one set of controls for each test. NoLoadPower and LockedPower always mean watts. The Poles combo holds only the SpeedTable entries. The R1 group offers per phase, between terminals and rotor share. The range check for phase voltage is 10 to 1000 V, so 3000 V line-to-line in star (1732,05 V per phase) is refused. The tab order runs through fourteen widgets, from RatedVoltage to ResistanceFactor. A student with a printed problem has to work out the watts and R1 by hand before the dialog will take the numbers, and a high-voltage motor cannot be entered at all.

I will not add separate power-factor fields or guess whether a typed number is a factor or watts. Instead, each power reading gets a kind selector, NoLoadPowerKind and LockedPowerKind. Switching one to cos φ relabels the buddy caption, to "Účiník cos φ0" for no-load, and the record is built from P = m·U·I·cos φ. Guessing would be fragile, because a small wattage and a factor can both be below 1. So when watts exceed m·U·I, the refusal now tells the user to enter the value as a power factor instead. Each selector sits right after its value field, so the tab order grows to sixteen stops, and the test has to list both selectors in those places.

The pole count gets a last combo item, "neuvedeno". The derived values still need a speed, so I compute for 2p = 8 and say so in the warnings line, which should start "Počet pólů nezadán". The test selects the last index, checks that DerivedValues[6] shows 750,0000, and checks that Readings().poles is empty. The stored readings must record that the count was not given, rather than a made-up 8.

For resistance I add a Pair choice (R1 with R2' in RotorResistance) and a rotor : stator ratio. With the pair, R1f is Rf scaled by R1/(R1 + R2'). For the test motor, R1 : R2' = 0,4 : 1,2, so R1f must equal Rf·0,25. The sum R1 + R2' will rarely equal Rf exactly, so a warning starting "Součet R1" is expected, but the dialog still accepts on Return. The phase-voltage range widens to 1 to 30000 V so that 6 kV motors pass. The range test now uses 60000 V, which gives 34641,02 V per phase, above the new limit. The current range and the expected messages in the other test file move with it.

The core check is equivalence. I first enter the star motor in watts and keep that Konstrukce. Then I enter the same motor with cos φ0 = 350/(3·200/√3·5) and cos φk = 1700/(3·100/√3·26), typed to fifteen digits. UcNapr and UcNakr must then match the watts record to within 1e-14 relative error, which is why I need cmath for fabs. After reopening, Readings() must keep the factor in pf0 and leave p0 empty, so the dialog shows what was typed rather than converted watts. r1kind must read "pair".

MeasuredDlg is shared between tests and keeps its state. At the end of the test I therefore set both kind selectors back to watts and check PerPhase again, so later tests that type the star motor start from the watts form. The screenshot tool should probably also grab the two textbook problems, so the documentation can show the new forms.